The figures readout gives each column's statistics and the covered time range. It says nothing about the limits or about temperature stability. When a column has a limit, users want the figures to show per column how many excursions there were, the total time outside, the longest excursion, when the first one started, and how much time has no data. For temperature columns, they want the mean kinetic temperature at the chosen activation energy. These are the numbers cold-chain reviewers look for. The same texts should feed the on-screen grid, the copied text and the report, so that all three agree.

Today FiguresAsText takes only the table, the figures and the language. It fills the header, one row per column and the time range, and nothing else. It cannot see the excursions computed against the device limits, and it has no activation energy. So the readout has no limit figures and no kinetic mean. The figures grid and the report both want these. The grid will hold a shared excursion list and an activation energy, and the report input carries an activationEnergy defaulting to kDefaultActivationEnergy.

I'll put the text-building in this file as separate public pieces: LimitFiguresHeader, LimitFiguresRow and KineticMeanText. The grid can then fill its own QTableWidget and kinetic label without rebuilding the whole FiguresText. FiguresAsText gains a pointer to the excursion vector and an activation energy. I use a pointer, not a reference, so the report can pass nullptr: it draws limits in its own section and shouldn't get a duplicate table. The header wording, except the column title from FigureTextsFor, comes from history::ExcursionFigureWordsFor, and the times come from history::DurationText and DeviceTimeText. That keeps the texts consistent with the history views. When firstStart is empty, the cell is left blank.

For the kinetic mean, I walk figures.columns and skip identifiers, columns with a non-empty kind, and columns with a zero count. The kind case matters: a column whose unit changes is split by kind, so it has no single temperature unit, and averaging mixed units would be wrong. The unit comes from TemperatureUnitOf on the column title. If there is none, the column isn't a temperature and is skipped. The values are read with ReadNumber from the trimmed cells, skipping blanks. MeanKineticTemperature may return nothing, and then I skip that column too. The result is printed with one decimal more than the column shows, using the column's own separator. The activation energy in the label also uses that separator, so a comma-decimal file doesn't show "83.144". When several columns qualify, the label takes the last one's separator. That's acceptable, since the columns of one file probably share it. If no column qualifies, the text is empty and the label hides.

Edge cases. An empty or null excursion list leaves limitHeader and limitRows empty, and the grid hides. In the grid, LimitFiguresRow indexes table.titles through ColumnName. The widget guards column.column against columnCount, because the excursions may belong to a different table than the one shown. FiguresAsText itself doesn't guard, so callers must pass matching data. The row's excursion count comes from figures.excursions.size().

Other files follow along. FiguresText needs kineticMean, limitHeader and limitRows fields. The header's FiguresAsText declaration needs the new parameters, probably with defaults so existing callers still compile. The report call site passes nullptr and input.activationEnergy. The widget gains setExcursions and setActivationEnergy. Whatever copies the figures as text should probably append the new parts. That still needs a look.

Tests should check these things. With a Celsius column of known values, the kinetic mean text matches MeanKineticTemperature, printed with decimals+1 and the comma separator where the file uses one. Identifier columns, kind-split columns, empty columns and non-temperature columns add nothing. With no qualifying column, the text is empty. A null or empty excursion list gives empty limit parts. A populated list gives one row per column, in the header's order, with a blank first-start when none is known.